The earlier-versions dialog for a budget year has no snapshot scene, so nobody can see or check in review how it looks with real kept versions. Add a scene that shows the dialog listing several saved versions of one year, newest first, with their dates, times and total expenses. The times should show seconds but not a time-zone suffix, since the zone tells the reader nothing there.

The snapshot scenes for budgets cover the sheet and its printing, but not the dialog that chooseEarlierVersion opens. That dialog is modal, so a scene cannot just build a window and save it. A photographing prompter is the way in: it shows the dialog, processes events, saves the image under the scene's name, and returns Rejected so the call returns as if cancelled. To use it, the scene must build its own tq::Program on ctx.program's folder, platform and clock, with that prompter. A plain widget will do as the dialog's parent.

For data, I save year 2007 three times with a growing rent figure (800, 825 and 850 .00). After each save I call yearhistory::keep with a distinct timestamp, days and an hour apart, so the order and the totals are easy to tell apart. I probably need to check that versionList sorts newest first. In the same change, the time column drops " t" from the locale's long format. The image should pin down the order, the right-aligned totals, and times that keep their seconds but show no zone.